When a chart in a picture box is redrawn, its values in words change, but a screen reader is never told. Only changes to the box's printed lines are announced. The nitrogen chart also rebuilds its words day by day within one handler. Users of screen readers should hear each new description once per handler. Tests also need a way to observe when the box has told a listener.

Right now the chart code writes its words through QWidget's own setAccessibleDescription. The accessible interface reads them back from there for the Description text. The box's telling machinery, spokenTextMayHaveChanged and tellSpokenText, tracks only spokenText against m_spokenTold. It returns early whenever QAccessible::isActive() is false. So a description change goes unannounced by the box, and nothing in a test can see a tell happen.

I will give the box its own description, stored in m_description and set through setDescription. That setter feeds the same queued, once-per-handler tell as the lines. drawDay appends to the description once per day, so coalescing matters: one DescriptionChanged event should go out after the handler finishes, not one per day. tellSpokenText compares text and description separately against what it last told. It sends the text and value events only for a text change and the description event only for a description change. After either, it emits a new spokenChanged signal.

I am dropping the isActive guards so the signal fires in tests. QAccessible::updateAccessibility probably does little when no reader is active, but that is worth checking. Every chart caller must switch to setDescription, and PictureBoxAccessible::text to description(). Clearing the description to empty still counts as a change, and the Description text then falls back to spokenText.

Tests should pin down three things. Several setDescription calls in one handler give exactly one spokenChanged. Setting an unchanged value gives none. A description-only change still emits.